The NBX70 device simulator is more forgiving than the real hardware, so the tests can pass against it while the application would fail on a real line. Today it carries out programming, new password and erase without a right password just before. Its modem never echoes command lines. It takes any "+++" as an escape, with no guard silence. It lets a dial go through while a call is already up, and it has no ATO or ATH. I want the simulator to behave like the real device and a real Hayes modem, and the simulator tests to pin that behaviour down.

Today the simulator answers ACK to the protected commands 0x08 (programming send), 0x0B (new password) and 0x0C (erase) whenever their frame is valid, and the 0x0A password check only decides the ACK/NAK of its own reply. The real device needs a right password first, and each protected command uses that permission up. The application must log in before every one of them, and a simulator that skips this check hides a missing login. In the simulator I mean to keep a passwordOk flag. A 0x0A sets it to whether the password matched. Any of the three protected commands reads it, clears it, and answers NAK when it was not set. A CAN must clear it too.

That means every existing test that sends erase, new password or programming now has to log in first. I'll add a small helper on Rig that asks kPassword1234 and expects ACK, and call it before each protected request. EraseAnswersAckAndCounts needs it twice, because the first erase uses the permission up. In FaultRepeatsTheGivenNumberOfTimes the password is itself NAKed by the fault, so I need a fresh login before the final erase. FaultsOnOneByteAnswers and RefusedOrSilentCommandsChangeNothing log in before the fault is injected, so that the fault is what decides the answer and not the gate.

I also want one test that covers the permission rules. It runs erase, new password and programming in turn. For each command it checks a NAK without a login, a NAK after a wrong password, and a NAK after a right password followed by CAN (0x18). Then it checks an ACK after a right password, and a NAK when the same command is repeated at once. For the new-password case the test restores "1234" by logging in with "abcd". In the end only one erase counts, and the password is back to "1234".

The modem side is the bigger gap. A real modem echoes command lines until an E0 has been carried out, so the first dial line comes back echoed ahead of the "1\r". I'd apply E0/E1 only after the line has been processed, because the line itself has already been echoed by then. "+++" may only escape when it has the S12 guard silence before and after it, with less than that time between its '+'. I'll make the guard settable through setEscapeGuardMs, because the default of 1 s would make the tests slow, and set it to 100 ms in the tests. A "+++" glued to a frame, with no guard silence around it, then stays data and reaches the device. Once escaped, the call stays up: a dial over it answers "4\r" (ERROR), ATO goes back online with "1\r", and ATH hangs up with "0\r". This is why I'm separating modemConnected (a call is up) from online (bytes go to the device).

The connect test has to change to match. Before the call, the ident request comes back as echo rather than silence. The dial is written as one line, and the read expects the echo plus "1\r". A "+++" prefixed to a frame gets the ident reply, and nothing else arrives on the line afterwards. After sleeping past the guard, a bare "+++" returns "0\r". The test then checks ERROR on a dial, goes back online with ATO, escapes again, and hangs up with ATH before the pulse redial. The busy/silent test also expects the echoed dial ahead of the answer, with a slightly longer read window.

Elsewhere, the end-to-end modem tests probably need longer answer delays so that the application has time to read the echo away before the connect answer arrives. The rest of the Hayes parser also needs a look, to make sure that the timing around "+++" uses the receive timestamps consistently.